When job-cost actuals are saved, the program then tries to shrink the database file to reclaim the space of the rows it removed. If that shrinking fails, the error is swallowed without a word. The save itself succeeded and nothing is lost, but the user never learns the file stayed larger than it should. The user should get a plain notice that says the document's costs were saved, that the file could not be made smaller and why, and that it will be done at the next start or when the program closes.

In pSaveJobActuals, after the rows are written, IncrementalVacuum(db) runs inside a try block with an empty catch for EPainterError. The comment says a failure there loses nothing, and that is true. But the caught error is thrown away, so the user cannot tell the file failed to shrink. The save must not fail and must not roll back because of this. The catch stays where it is, but it now keeps the error and hands a message to pShowNotice from unitNotices. The message names the document number (invNumber), says the costs were saved, includes error.message(), and says the shrinking will happen at the next start or when the program closes. I use a notice rather than rethrowing because an exception would make the caller treat a successful save as a failure.

A test should force the compaction to fail, then check three things: the new actuals load back exactly, exactly one notice arrives, and that notice starts with "The costs of document N were saved." The test suite has a notice handler hook and a compaction fault hook for this. The notice must fire only on this failure path, so a normal save shows none.

While I am in this file, I am also removing signedHundredths. It only forwarded to hundredthsText, so figureTexts can call hundredthsText directly with no change in output.